When the full-screen picture show is started from another window, such as a file manager or a terminal, pressing Esc does not end it. The keystroke goes to the window the show was started from, which now sits hidden behind it. The person is left in a full-screen show they cannot leave with the expected key. The show should take the keyboard as soon as it appears, so that Esc ends it no matter where it was launched from.

Today the player window handles Escape in its key handling, and the existing test PressKey sends the key straight to the PlayerWindow widget, so it passes even though real input doesn't reach the window. When another top-level window is active, showFullScreen alone probably doesn't make the new window the focus window. The system keeps sending keys to the window that had focus, which is the starter. The fix belongs in the player window (likely activating it and giving it focus when it is shown), and that code still needs a look. A test that calls the widget's key handler directly can't catch this. The test has to recreate the real situation and deliver the key the way the system does.

So the new test creates a plain QWidget as the starter, shows and activates it, and waits with QTest::qWaitForWindowActive. Then it shows a PlayerWindow full screen on the flyer it opened before the starter. It waits with the shared WaitUntil helper until QGuiApplication::focusWindow() is the player's windowHandle, and checks that QApplication::focusWidget() is the player itself. It then clicks Escape on whatever window currently has focus, not on the player directly, and waits until the player is no longer visible. Activation is asynchronous on some platforms, which is why the checks wait instead of asserting immediately. The test needs the QApplication, QTest and wait_until includes.